The test helper that builds PNG and JPEG files in memory, like several other sources and tests in the project, does not match the project's formatter style. Trailing comments in the spec structs are misaligned, some calls run past the column limit, and an empty inline function sits on one line where the style wants it expanded. Running the formatter over the tree therefore rewrites these files, which clutters real changes with layout noise and makes any format check fail. The wanted outcome is sources that come back from the formatter unchanged, with no change in behaviour.

This header's helpers write PNG images through libpng into a byte vector and describe JPEG inputs, all driven by the PngSpec and JpegSpec structs. What they do is fine. The problem is layout. The trailing comments on the PngSpec members are aligned to one column, but the twoLevels line is wider and pushes the alignment the formatter wants further right. The same applies to JpegSpec, where the components comment does not line up with the coding and sampling lines below it. The png_set_IHDR call puts the interlace choice and the compression type on one over-long line. The png_set_iCCP call is also too long. The channels ternary is off by one column from its later branches. The empty pngwriter::flush sits on a single line.

I could tune the formatter config to accept what is here. But other files in the same pass show the reverse: lines that were wrapped early get joined back up to the limit, and long conditionals and initializer lists get broken the way the formatter decides. So the files drifted from the config, not the other way round. The right fix is to run the formatter and keep its output, not to hand-edit toward some rule I assume. Probably the config forbids short functions on one line, which is why flush gains a braced body. That is worth a check in the config file, not a guess.

Nothing here may change meaning. Wrapping png_set_IHDR keeps the same argument order: width, height, depth, colour type, interlace, compression, filter. The channels ternary keeps its branch order: RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2, otherwise 1. Expanding flush leaves it a no-op that libpng still gets as the flush callback. Comment text stays the same; only spacing moves. The JPEG comment on the colour space, where JCS_RGB means no transform, is untouched apart from alignment.

The same pass touches the test that uses these helpers. In that test, the pngChunk length read, the chunk-choice ternary and the flagsFor list are rewrapped. It also reaches library sources such as newDirectImage, pixelsUsable, qxiFloodMat2, removeHole, crossingTest and placementSums, and other tests. Each of those needs the same care: whitespace and line breaks only, with no token reordered. Any file the formatter still rewrites after this is probably part of the same job and should go in together, so the tree is clean in one step.

No new behaviour needs a test. What should hold is that the formatter leaves every source unchanged on a second run, and that the existing decoding tests build and pass as before. That includes the checks that the iCCP, sRGB, gAMA or tRNS chunk really lands in the written PNG, and the cut and damaged file cases. A compile of the header under the project's warnings is also worth doing, since it is inline code included by tests.